The fuzzing harnesses answer with a plain true/false, so the same answer can mean "input refused" in one harness and "invariant broken" in another. Callers need to tell a refused input apart from a real fault, so that only genuine breakage aborts the fuzzer or fails regression tests.

Today ExerciseStaging returns false when writing track.wav fails, when InitDiscMaster fails, or when AddWaveTrack returns 0. Otherwise it returns whether the track was staged. CheckTimeCodeRoundTrip uses true the other way round, for a skipped input, and the time code fuzzer aborts on false. So a bool cannot carry "rejected" and "broken" at once. The harnesses are moving to a shared three-way Outcome: Accepted, Refused, Broken. The replay test then compares exact outcomes, and each fuzzer aborts only on Broken.

For staging, every early exit becomes Refused, and the staged result maps to Accepted or Refused. Nothing here counts as Broken, because a rejected or unwritable file is a normal answer. A test should pin down that empty input gives Refused and a sound wave gives Accepted. The header declaring ExerciseStaging also has to change, and any fuzzer entry point that calls it probably still needs a look.